Today each effect is matched to its runner by name on every execution: the built-in names are compared as strings, and then every effect set is asked in turn. I want each effect's runner decided once, from the names the sets and the runtime declare, and reused after that. Resolving the same effect over and over wastes time, and the order of asking is hard to follow.

Right now this header exposes createBuiltInEffect, which takes the tokens and returns a record for SendHint, ShowDebuggingGui or UseConditionalBlock, or null for any other name. Its table is private to the implementation, so nobody outside can list the built-in names. The dispatcher is about to build a single name map, with a factory and a binding per name, by walking every set's table in dispatcher order, and it needs the built-in factories in that walk too. So I expose the table itself, as BuiltInEffectTable over SetDispatchTable<Effect, void (*)()>, returned by builtInEffectTable(). I avoid a second hand-kept list of the three factories.

The run slot stays null for all three because the runtime runs them itself: it binds them to its own runner kinds before any set. The header now includes SetDispatchTable, and the implementation drops its local alias. Callers of createBuiltInEffect still need a look, since that function goes away. A test should pin down that the built-in names keep their factories and are never bound to a set.